The power-mode reading decides what colour the Summary page's power-mode label gets. That is a display choice for the window and does not belong in the PHY logic. The reading should report only the mode, whether the read worked, and the label text. The window should choose the colour itself. On screen it must stay the same: green for normal operation, light red for any saving mode or a failed read.

Right now `read_power_mode` fills in `label_colour` on `PowerModeReading`. It uses `power_mode_colour`, or `kPowerSavingColour` when the read fails. `SummaryPage::refresh_power_mode` just passes that value on to `show_label`. So the shared library decides a Qt label's colour, and its tests check RGB values. I'm removing the colour field, `power_mode_colour`, and the library's colour constants. The summary page will get its own normal and saving colours and pick one from `reading.ok` and `reading.mode`. Green is used only when the read succeeded and the mode is `PowerMode::Normal`.

The edge case that needs care is a failed read. In that case `mode` still defaults to `Normal`, so testing the mode alone would paint "N/A" green. The check must include `ok`. The library tests drop their colour column. A window test should cover Normal, Active sleep and Passive sleep, and a refused MII read. It should check both the text and the background colour, and confirm the refused read still shows light red.